Today the app's text fields never offer what the user typed before, so the same entries must be retyped each time. When the user focuses or types into a field of the service's own pages, earlier entries for that kind of field should be offered. The chosen one should be filled in. Entries should be kept with the user's profile, and the page should never see an entry the user did not pick.

The browser view header gathers every feature of one web view as a member class built with the window: crash recovery, file drops, load failure page, close-over-dialogs and so on. Construction takes a parameter struct with the navigation handler, the guarded context and the bridge transport, which all outlive or belong to the window. The content-process extension will report field focus, typing, movement and form sends as messages, and the program answers with a fill. So the view needs a new member, form_suggestions_, that listens for those messages, shows suggestions over the overlay, and records sent forms.

The memory itself is per profile and is owned by the engine, so I pass it in as a FormMemory pointer that outlives every window. It defaults to nullptr and means the feature is off. The host hands it only to guarded views, since the extension watches only frames sharing the page's origin in the guarded world. I declare the member after the other features so its position in the member list is clear. The header comment also gains a mention of offered entries. Tests should check that a null memory shows and stores nothing. They should check that a fill reaches only the current ask's number, and that a "form-done" hides the suggestions.